The memo commands and the settings dialog take the whole main window and reach into its editor, list view and list model directly. They cannot be built or tested without constructing the full window, and every change to the window's internals ripples into them. I want these parts to see only what they actually need from the window. That covers the editor, the file list operations, selecting and renaming rows, and the header. Separately, filling the file list after a folder scan reads every memo file a second time, although the scan has already read those rows. That repeated read should go.

Today TMemoCommands holds a TMainForm& and uses it freely. It calls SynEdit1 for loading text and checking modification, and it starts caption editing through ListView1 and ListModel. It tests focus by comparing QApplication::focusWidget() with ListView1, and it raises the window. actSettingExecute and settingsDialog also take TMainForm&. That drags in the whole window header and makes the commands impossible to exercise without a real window.

My plan is for TMainForm to inherit an abstract host interface, MemoHost, and to mark as overrides the members the subsystems already call. That includes action, setDataModule, dataModule, FillFileList, SelectCurFileRow, selectedRow, selectRow, removeRowQuietly, clearRows, listColumnWidth, followFolder, offerRecovery, StoreCaretPos, ClampCaret, UpdateHeader, addIdleHandler and SynEdit1Focus. I also need a few new accessors in place of reaching into the widgets. mainWindow() and editor() return the window and SynEdit1, and editorMenu() returns PopupMenu1. windowParts() bundles Panel2, ListView1, ListModel, Splitter2, Panel1, Label1 and StatusBar1 for code that has to lay the window out. TMemoCommands then keeps a reference to the list model taken from windowParts() at construction. Caption editing and the focus test move into the window as editCaption(row) and listHasFocus(). The start-up sequence of setting the caret, clamping it, raising the window and focusing the editor becomes showStartMemo, and setSortColumn covers SortColumn. I prefer this to simply passing the widgets individually, because the commands also need behaviour (FillFileList, UpdateHeader, StoreCaretPos) and not just widgets. The settings side takes a narrower host, probably a base that MemoHost extends, and turns settingsDialog and undoOpacityPreview into functions that take a plain widget.

While the commands are being untied, the save-if-modified logic moves to the data module as maybeSave. SwitchMemo then has to record whether the editor was modified before calling it, since the re-lookup of the chosen row only matters when a save happened. The failure path still reselects the row being left.

For the scan, FillFileList gains an overload that takes the rows the folder scan read, and the plain FillFileList forwards an empty vector to it. For each path at index i, it takes the scanned row only if one exists at that index and its name equals the path's file name. Otherwise it rereads with rowTextsFor, and if the file has gone it keeps a row with just the name so the lists stay parallel. A shorter vector, an empty one, or rows that drifted out of order must all fall back to a fresh read and never misattribute texts. Since RowTexts is only forward-declared in the header, the rvalue-reference vector parameter needs the full type wherever the function is called or defined.

Tests should drive TMemoCommands through a fake host. New memo should save first and then fill, select, load, set the caret to 0 and update the header. Rename should call editCaption only when a row is selected, and delete should follow listHasFocus. For FillFileList, they should check that matching scanned rows are used as given, that mismatched or missing ones are reread, and that a vanished file still yields a name-only row.